The Export menu lists "Export in bestehende HTML-Datei", but picking it does nothing because no command is attached to it. Users need it to work: it should open the window for exporting into an existing HTML page, so they can update a page they already have instead of only creating a fresh HTML or PHP export.

Today TMainMenu creates its named commands in a loop in the constructor ("actNew" through "actFtpProfiles"). BuildMenus then wires menu entries to them by name. The "ExportinbestehendeHTMLDatei1" entry gets nullptr as its command, so it appears in the menu with nothing behind it. The fix that fits this design is to add one more named command, "actHtmlExportFile", to the loop and pass that name to the entry. Handling the click inside the menu class would be the wrong layer: the main window already binds behaviour to names in ConnectCommands with on(...), just as it does for "actHTML" and "actPHP".

On the main window side, I connect "actHtmlExportFile" to a routine that builds a TfrmExportHTML from the services, session and upload objects and runs it modally. The window itself is expected to store the chosen page as the project's HTMLExportFileName when it closes. The header comment listing valid command names needs "actUpload" and "actHtmlExportFile" added. A test should check that Command("actHtmlExportFile") is not null and that the Export menu entry's action is that command.